The dialog base class mishandles three things. Handlers for messages such as WM_INITDIALOG, WM_CTLCOLOR* and WM_COMPAREITEM must return their result directly from the dialog procedure, but their results currently go into DWLP_MSGRESULT. A handler that pumps messages, for example while showing a message box, can wipe out or misreport another dispatch's request for default processing. An exception thrown from a handler unwinds through the system's dialog manager. The wanted outcome is that these messages get the results the documentation requires, that nested dispatches do not interfere with each other, and that an escaping exception ends the dialog cleanly instead of crossing system frames.

Right now CDialog::Dispatch finds the entry in the message map, clears m_bDefault, and calls the handler. If the handler asked for default processing it returns FALSE. Otherwise it stores the handler's result with SetWindowLongPtrA(DWLP_MSGRESULT) and returns TRUE. That works for most messages. For WM_INITDIALOG, the WM_CTLCOLOR family, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and WM_QUERYDRAGICON, though, the dialog manager reads the procedure's return value and ignores DWLP_MSGRESULT. So a brush handle or an OnInitDialog result of FALSE is lost, and the procedure returns TRUE in its place. I want a small helper in an anonymous namespace that lists these messages. Dispatch then returns the result for them directly and keeps the DWLP_MSGRESULT path for everything else.

m_bDefault is a single member that every dispatch shares. A handler such as OnInitDialog can call MessageBox, which pumps messages, and so can the pumping loop in CWinAppEx. When that happens an inner dispatch clears or sets the flag under the outer one. I'll save the outer value before calling the handler, read what this handler asked for, and restore the outer value before returning. Each level then sees only its own request. A stack of flags would also work, but saving and restoring is enough and leaves the member where it is.

For exceptions, I'll split the static DialogProc so that it becomes a try/catch around a new static Route that holds the existing routing body. The header needs the matching declaration. On an exception the catch calls EndDialog(hWnd, -1) and returns FALSE, so DoModal sees -1. That is probably distinguishable from IDOK and IDCANCEL, but the callers still need a look. Catching per handler instead would mean repeating the same code at every handler.

Tests should check that a WM_CTLCOLORDLG handler's brush comes back as the procedure's return value. They should check that an ordinary message still returns TRUE with DWLP_MSGRESULT set. They should also check that a default request made by a nested dispatch does not leak into the outer one, and that a throwing handler ends the dialog with -1.